The lamp machine list keeps the texts it loaded from the [LampMachineListConfig] section in a process-wide singleton, so every machine in the process shares one copy. Each machine should hold its own copy of these texts, as its other per-machine state already does.

Right now LampTexts() returns a function-local static StationTexts built from LampTextTable(). That one object serves the whole process. If more than one machine lives in the process, or tests build a fresh machine, they all see whatever language was loaded last and whatever texts are left over from before. Counters() in this same file already goes through smt::CurrentMachine().Part<...>(), and the other singletons nearby are being moved onto the machine in the same way.

A plain static member on StationTexts would not fix this, because it is still shared. Keying texts by machine type would duplicate what Part<> already gives me. Part<> likely needs a default-constructible type, though I should confirm that. StationTexts needs the text table passed in, so I wrap it in a small LampListTexts struct whose default member initializer builds it from LampTextTable(). LT() and ColumnTitle() keep calling LampTexts() and need no changes. A test should pin down that two machines can load different languages without affecting each other, and that a fresh machine starts with texts built from LampTextTable().